Several test fixtures each repeat the same three environment settings that point the desktop's data and configuration folders at empty folders. An unknown file type must have no application anywhere. The copies should collapse into one shared piece of test support, so the fixtures can't drift apart.

Today the LauncherFixture constructor calls setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. Each one points at a fresh folder made under the fixture's TempDir. The timer launch fixture has the same three lines. The comment explains the reason: GIO reads these once per process, and each test runs in its own process. So the settings must be in place before the first launch looks anything up. I'll move them into a helper beside CurrentDirectory and WaitForLines in the TempDir support. It takes the TempDir and carries that timing warning in its header comment. The support file then needs cstdlib for setenv.

LauncherFixture's constructor shrinks to one call. dir is declared before the constructor body runs, so the ordering holds. The folder names stay xdg-data, xdg-config and xdg-dirs, so behaviour is unchanged. The fixture should still pin it down: launching an unknown type finds no application.